When a saved selection or split piece is larger than 4 GiB, the per-file progress bar does not track the copy. Its range is capped at the 32-bit maximum, so the bar fills up well before the copy ends and then sits there. Both the WAV and MP3 paths behave this way. The bar should span the real byte count of the piece, however large it is.

Today `CWaveFile::SaveSelection` and `WriteFragment` pass their 64-bit counts through `ProgressBytes`, and the MP3 code passes its counts through `ClampToU32`. Both helpers cap the value at `UINT32_MAX` because `IShredProgress::SetFileBytes` takes a `uint32_t`. `CopyAll` still steps through every byte, so once a copy passes 4 GiB the bar has already reached its maximum. The clamp hides the wraparound but leaves the bar wrong. The real limit is the interface width, not the callers, so widening only one caller would fix nothing.

I'll make `SetFileBytes` take `uint64_t`. I'll also widen `m_nFileBytes` and `GetFileBytes` in `CShredProgressState`, and pass the range to `m_fileBar.SetRange` as `int64_t`. The bar appears to take a 64-bit range, but that needs a check. With the interface widened, both clamp helpers go away and callers pass their counts straight through. Every override must change too, including the fake `CProgress` used in tests, or it fails to compile. The early return when `m_nFileBytes` is already non-zero keeps working as before. The cast to `int64_t` only matters above `INT64_MAX`, which no file reaches. A test should set 5 GiB on a fresh state and check that the file bar's maximum is exactly 5 GiB, not a clamped or wrapped value.